The array of out-of-range points in the DrawingArea "points outside the area are harmless" test is laid out so that the formatter's column alignment is off. It should be reflowed into even, aligned rows, so that formatting checks pass and the list is easier to scan.

The test pointsOutsideTheAreaAreHarmless builds a const QPointF array named outside. It holds eight points: just past each edge of the 80×80 area, huge magnitudes, a NaN and infinities. It then checks that readPoint returns colours::none and that setPoint does no harm for each one. Right now the initializer runs five points on the first line and three on the continuation. That probably does not match what the project's formatter produces, which aligns braced initializer elements into columns.

I'll lay it out as two rows of four, with padding so each column lines up. The values and their order stay exactly as they are, {-1, 5} through {qInf(), -qInf()}, so the test's behaviour does not change. It needs no new test. The only check is that it still compiles and the formatter accepts the layout as-is.